The fire phase keeps a process-wide switch whose only purpose is to let tests turn off the target tree, the index that finds a shooter's target once its short walk finds none. The only check on the tree is to fight random battles twice, once with the tree and once without, and compare them. That check leaves the game carrying a test-only hook, and it tests the tree only through whatever stack lists those battles happen to produce. I want the switch gone from the game. I want the tree checked directly against the walk it replaces, on lists of chosen sizes and owners. I also want the seeded battles to stay pinned as a regression check.

Right now the tree class, CTargets, sits in the anonymous namespace of the fire-phase code next to a global TARGETTREE flag. battle_internal_setTargetTree sets that flag, and its header comment admits that only tests turn it off. The battle test fights each of a dozen seeds with the tree off and then on. It traces every phase's log and every stack's ships and hit points, then the result lines, the winner and three further draws, and reports the first line that differs.

The problem is twofold. The game exports a hook that only exists for tests. And the tree's correctness rests on random battles. Those battles may never produce a list of exactly one stack, a power of two or one past it, an owner of 0 or 31 at the ends of the 32-bit mask, stacks with no hit points from the start, or a start index at the end of the list. Those are exactly the places where a segment tree over owner masks goes wrong.

So I will move the class into its own unit, combattargets, as CCombatTargets. The fire phase then uses it as before, and the test can drive it directly. The fire phase keeps its flow: a shooter still walks SHORTWALK first, and the tree is built lazily. The indexed flag now comes from build() alone, and TARGETTREE, the setter and its declaration go away. The fire phase also no longer needs cstdint or vector. I considered keeping the switch and merely adding unit tests, but then the hook stays in the game for no reason.

The direct test needs an oracle. I will write walkRoundTheList in the test, which steps round the list from k+1 and wraps, taking the first stack of another owner with hit points, or returning -1. The cases cover sizes 1, 2, 3, 64, 65 and 300, with owner sets that include 0 and 31 and have gaps between them. About one stack in five starts at zero hit points. For every owner and every k from 0 through n inclusive, pick must equal the walk. k equal to n matters because the fire phase's random draw can yield n. Then a hit lowers one stack's hit points, chosen by walking with owner -1 from a random start, so any stack with points qualifies. The test calls update and checks again, until nothing is left. That exercises wounding as well as reaching zero, and the -1 answer for an owner with no enemies left. Finally, a list with an owner of 32 must make build return false, because that is the case where the fire phase falls back to walking.

Without the switch, the battle test has no second run to compare against. I will record instead: each seed's battle is fought and hashed with FNV-1a, eight bytes per figure. The hash covers the phase number, the log entries, the stack figures, the result lines, the winner and the next three draws. It is compared against digests taken while the tree and the walk still agreed. A digest loses the detailed first-difference report, but a readable hex mismatch per seed is enough for a regression. The comment should say that a deliberate rule change means recording the digests anew.

One thing still needs a look: whether anything else calls battle_internal_setTargetTree, since the function is being removed. The test file also has to include the new header.